When the VPN engine runs over UDP and the user disconnects, the engine is now meant to tell the relay it is leaving, so the relay frees the session and address at once. That notice should not make the disconnect slow. Routes and DNS should come back promptly, without a noticeable delay.

Today stop() sends one SIGTERM, then polls with stopPoll until the engine ends or stopGrace runs out, and sends SIGKILL after that. Over UDP the engine will now be configured to tell the relay it leaves. On the first SIGTERM it sends that notice at once and then waits about a second to repeat it, so every disconnect stalls before routes and DNS are restored. A second SIGTERM ends that wait. I'll add an exitNotice timing to SupervisionTimings, defaulting to 100 ms. Inside the existing wait loop, once that much time has passed since the first signal, stop() sends one more SIGTERM, exactly once. Killing sooner would risk losing the notice, and cutting stopGrace would also hurt engines that are slow to end for other reasons.

An engine that ignores TERM now receives SIGTERM, SIGTERM, then SIGKILL, still after the six-second grace, so that test's expected signals change. A TCP engine that ends at the first SIGTERM never gets the second. The fake child needs a count of how many TERMs it takes to end. A new test should pin two SIGTERMs, about 100–150 ms slept and a single DNS restore. The header comment for stop() should describe the second signal.